Searching the public directory ignores letter case only for plain Latin letters. Names, surnames, nicknames and cities are stored in code page 1250, so a query such as "łódź" does not find an entry written with a capital Ł, and the same goes for Ą, Ś, Ź, Ż and the other accented capitals. Polish users type names in whatever case comes naturally, and today they get no results. Prefix searches on these four fields should match regardless of case for every letter of that code page, on the first page of results and on every automatic next page.

The search query compares each text criterion against the start of the matching column. It cuts the first length(?n) characters with substr and wraps both sides in SQLite's lower(). lower() only folds ASCII, so for bytes above 0x7F both sides go through unchanged, and an uppercase Polish letter never equals its lowercase form. COLLATE NOCASE has the same ASCII-only limit. The ICU extension would bring a new dependency, and it reads its input as real Unicode text, which these code page 1250 bytes are not. Storing a second lowercased column would need a schema change and a migration.

So I will register my own scalar function on the connection right after it opens, and use it in the four comparisons where lower() is used now. It reads its argument as a blob, so SQLite does no text interpretation, and it folds each byte by the code page 1250 layout. Plain A–Z and 0xC0–0xDE move up by 0x20, except 0xD7, the multiplication sign. 0x8A and 0x8C–0x8F move up by 0x10. The scattered pairs are mapped one by one: 0xA3→0xB3 (Ł), 0xA5→0xB9 (Ą), 0xAA→0xBA, 0xAF→0xBF, 0xBC→0xBE. Every other byte stays as it is. The result is a blob, and both sides of each comparison go through the same function, so the equality is a plain byte comparison. I mark the function deterministic because it is a pure function of its input. A NULL argument comes back as an empty blob, not NULL.

One thing still needs a look. substr and length count characters for TEXT values, and with non-UTF-8 bytes stored as TEXT that count may not match the byte count. I need to check how the columns are stored so the prefix length lines up. Elsewhere, the client currently remembers only the city criterion when it requests the automatic next pages. It should keep the whole set of search criteria, so that later pages repeat the name, surname and nickname filters as well.

A test should check the following. An uppercase Polish query finds a lowercase entry, and a lowercase query finds an uppercase one, for each of the special pairs. ASCII folding still works. 0xD7 and bytes above 0xDE are left unchanged. An empty criterion still matches everything. Paging with several criteria set returns consistent results.